The discovery library now opens its own device list window when it is called. The main-window device tests still assume the library shows nothing and returns at once. Their comment says the window is not part of the library yet, and their dialog scripts do not mention it. Now that the real window appears, these tests either stall on a dialog nobody answers or fail because an unexpected dialog came up. The tests should account for the list window on every discovery call: the user closes it, and the picked choice is then recorded as before.

Today the test double UserAtTheDiscovery wraps the real DiscoveryLibrary, which is loaded by name and called with the product definition. The comment above it says the device list window is not part of the library yet. So after the call, the double writes the user's pick straight into the selection key: it deletes the key and writes it again with the devices found and the one selected. With no pick it stores nothing. The DialogScript in each test names only the dialogs keeper itself raises: CConnectionDialog (ignored), CUserAuthenticationDlg with TypePassword or CancelPrompt, and in one test nothing at all.

The library now puts up a window, apparently of class CDiscoveryLocal, whenever it is called. No script expects it. The script machinery probably either fails on a dialog it was not told about or waits on it as a modal, so every path that goes through discovery is affected. That covers the first start in TheFirstStartFindsTheDeviceThenAsksAndLists and in AFirstStartWithoutAChoiceEndsWithoutAWindow. It also covers each of the three kCmdDeviceDiscovery triggers in the switching test.

A real search needs a network of devices, and the test has none. So I will not drive the list toward an actual pick. I will keep the double's after-the-fact write of the choice and have the scripted user simply close the list. I will add a small action, CloseTheList, that casts the widget to QDialog and calls reject(). That matches the existing action style of TypePassword and CancelPrompt, and a reject is the honest model of "closed without the library storing anything". Accepting the dialog would suggest that the library stored a choice itself, which it cannot do without devices. The comment needs rewriting so it says the window opens, the user closes it, and the pick is then written the hard way.

Ordering matters. The discovery window comes up before any password prompt, so in each script the CDiscoveryLocal expectation must come before the CUserAuthenticationDlg one. It must also be queued before the trigger in the switching test, once per discovery call. Three calls there means three expectations, including the one where nothing is picked. The test with no choice gains its first expectation. Its result must still be that Open() returns false and user_->calls() equals 1. CConnectionDialog stays ignored.

The tests should pin down three things. Every discovery call raises exactly one list window and it is answered, which script.Done() checks after each step. The flow after the window closes is unchanged. And the call counts stay as they were.